Very deep XML trees cause trouble. Freeing such a tree recurses once per level and can overflow the stack. Building one is also slow, because every node added goes through a check whose cost grows with the depth of the chain. A chain of about a hundred thousand nested elements should build in reasonable time and free cleanly. Any node that still holds children must still be refused as a child of its own descendant.

Right now the XmlNode destructor calls memory::Delete on each child. That runs each child's destructor, which does the same for its own children, so the stack grows by one frame per level. addChild guards against cycles by walking from this up through every parent_, so adding each node to the bottom of a chain costs time proportional to the depth. Building the chain is therefore quadratic. I'll make destruction iterative. I move children_ into a pending array and free the node's own list. Then I repeatedly pop a node, push its children, free its list and delete it. Each deleted node has an empty list, so its destructor does no further work and never recurses.

For addChild, I keep rejecting null, a node that already has a parent, and the node itself. A node with no children cannot be an ancestor of anything, so the walk is needed only when node->children_ is non-empty, and it can start at parent_. The constructor always adds fresh leaves, so construction stays linear. A test should build a chain of a hundred thousand levels and check that adding the top under the bottom leaf fails. It should also attach the chain to a document root and delete a loose chain directly.